The take layer re-exports the session's page and operating-mode enums under its own aliases, `take::Page` and `take::Mode`. As a result, callers use two names for one concept, and some spell it one way while others spell it the other. The aliases should be dropped so every caller refers to `session::Page` and `session::OperatingMode` directly. That gives one spelling across the codebase.

The take session header declares `using Page = session::Page;` and `using Mode = session::OperatingMode;`. Its accessors `page()`, `mode()`, `setMode()` and `closeSetup()` are written in terms of those aliases. The GUI code therefore mixes the two spellings. In this file, `chAutoRecord_Click`, `opRecordReview_Click` and `lineShown` use `take::Mode::Review`, `Automatic` and `Record`. Elsewhere, `m_line.pageOnShow` already takes `session::Page`. Because the alias is just a rename, behaviour is identical. The cost is readability, plus the false hint that the take layer owns a mode type of its own.

I am deleting the aliases rather than keeping them as a convenience, because any alias left in place keeps the second spelling alive. Once they are gone, every use of `take::Mode` or `take::Page` fails to compile. That covers this file, the recorder and playback-review code, the `TakeSession` implementation and its tests, so the compiler lists each place that needs updating. There are no behavioural edge cases here. The existing tests, such as the one that sets `Mode::Review` and expects `AfterPlayback::ReviewNext`, only need the new spelling and should keep passing unchanged.